The guide screenshots change between runs even when a window has not changed, because the book path the editor shows includes a randomly named temporary folder. The working folder's path should be the same on every run, so that a picture changes only when its window changes.

Right now main creates a QTemporaryDir and builds bookFile under it, inside a "Книги" subfolder. The editor shows that path to the reader, so it ends up in the screenshots. QTemporaryDir picks a random name each run, which makes every picture that shows the path differ from the last run. That gives false changes when the output images are compared. Instead I'll use a folder with a fixed name under QDir::tempPath(), wrapped in a small local struct that keeps the same path() interface. The rest of main can then stay as it is.

The struct has to mimic what QTemporaryDir gave for free. It removes any leftovers from an earlier run that crashed, creates the folder, and removes it again on destruction. Running two copies at once would now collide, which seems acceptable for a guide generator. QTemporaryDir's include is no longer needed. I should still check whether tempPath itself differs between machines. A check worth making is that two runs produce identical images for unchanged windows.